The screen sweep gives false results in several places. In tree views it calls cell text cut short when it is not. It also names rows with an empty label when the first column is blank. It misses tab labels that a style sheet clips through a fixed width or padding. The charging screen of the actor list can stall or be judged too early because a late suit report turns a row back. I want these checks to agree with what is actually painted. When debugging menus, I also want a picture of each menu saved to a directory named by `BW_SWEEP_PICTURES`.

Today the tree cell check measures the painted ink of a cell's text and compares its width with `fm.tightBoundingRect(text).width()`, using a `QFontMetrics` built from `item->font(c)`. That comparison has two faults. When an item has no font of its own, `item->font(c)` probably gives back a plain default font rather than the font the view paints with, which a style sheet may have changed. The second fault is that a tight bounding rect from metrics is not the same measure as ink found by thresholding a picture, because anti-aliased edges fall below the threshold. The sweep can therefore report text as cut short when all of it is painted. The fix is to measure both sides the same way. I render the text whole into an image and run it through the same `PaintedInk` box with the same threshold of 60. The text colour comes from the tree palette's Text role and the background is the cell's detected background. That is why `PaintedInk` gains a static `widthOf`.

For the font I read `Qt::FontRole` on the item directly. If it holds a `QFont`, the row set its own font and I use it. Otherwise I fall back to the view option's font, which is what the delegate paints with. I prefer this over `item->font(c)`, because that accessor cannot tell "no font set" apart from a real font. The tolerance of 2 px and the tooltip exception for elided text stay as they are.

Row names in these reports come from `item->text(0)`. In trees whose first column is empty, such as detail rows, every message then reads `row ""`. I walk the columns and take the first non-empty text, with a guard on `columnCount()` so the loop stops.

The tab bar check compares the style's text room with font metrics, but a style sheet's fixed width or padding does not show up in those measures. I add a check on what is painted. I intersect `tabRect(i)` with the shown part of the bar and skip the tab if the result is empty. I inset it by 2 px on each side so the tab frame does not count as ink. Then I compare the painted ink width with the tight width of the shown text and report "tab … shows N of its M px" when it falls more than 2 px short. This side still uses `tightBoundingRect`. If that gives false hits as well, `widthOf` could serve here too, but that needs the tab's text colour and background, so I leave it for now.

The charging screen decides it is ready by counting the rows that show charging, expecting 17 + 16. A late report from the suit can turn one row back after the steps finish, so the count never holds and the screen is not taken, even though the steps worked. The ready check should only say the steps are done. I keep a flag, `chargingStepsDone`, reset at the start of the steps. It is set only when the charging wait and the scroll-to-end wait both succeed, and the second wait runs only if the first one did. A row that has turned back is left to the separate check, which counts them. That check still needs a look to confirm it does so.

For menus I wait 50 ms and, if `BW_SWEEP_PICTURES` is set, save `menu->grab()` as `EveryMenu-<index>.png`, using the title's position among the bar's actions. A test should pin down three things. A tree row in the default view font with fully painted text raises no shortening report. A tab clipped by a style sheet's fixed width is reported. The charging screen becomes ready even if one row reverts after the steps.